The raw benchmark (`bench_viewer_raw DNG_FILE`) measures only the decode: our worker-side load of a DNG against a `dcraw_emu FILE` child process. It reports nothing about what the GUI thread spends after the task finishes, which is handing the decoded picture to the viewer and painting it. That part also decides how quickly a raw photo appears. The figure for raw-24mp should also carry the GUI thread's wall time and CPU time for showing the decoded picture until it is painted. Only then does the benchmark reflect the whole path to the screen.

Today the benchmark runs `ImageLoadTask::run()` directly in `decodeOurs`, takes the QImage from the finished signal and returns only its size. Warm-up and the alternating rounds use that size as a check for success, and the warm-up size also gives the pixel string. `dcraw_emu` runs as a child with its rusage. The application is a QCoreApplication, so no widget can exist. The printed Figure has the comparison, the target ratio, the baseline command, the pixel dimensions and the run count. The GUI thread's share, showing the already decoded image, is missing.

To measure that share I need the decoded QImage itself, so `decodeOurs` returns the image instead of its size. The success checks then change from `isEmpty()` on a size to `isNull()` on the image. The pixel string still works, because QImage has width() and height(). Creating a SeeImgMainWT needs a QApplication. The usage handling and path parsing move to `ViewerBench::startUp`, which takes the usage text and gives an empty path on failure. I still have to check that helper in the common header. I also need to make sure it covers what the inline code did when the argument is missing.

For the measurement I build a viewer and bring it to the standard size with `ViewerBench::showAtViewerSize`. If that fails I return empty samples, and main treats an empty `show.wall` as a failure. The view starts in its empty state, so I call `showImg(QString())` once to leave it. That way the picture area is what gets painted, and the timed rounds do not include that switch. Each round calls `showRawImgAsync(image)` and then forces `graphicsView()->viewport()->repaint()`. Repaint is synchronous, so the stopwatch covers both the hand-off and the paint without waiting on the event loop.

For CPU time the stopwatch uses CLOCK_PROCESS_CPUTIME_ID. That matches the header comment that CPU counts every thread. I could use a thread clock instead, but process time also catches any helper threads the painting might start. On the wall side, repaint keeps the timing tight. A timed wait for the paint event would add scheduler noise.

I run the GUI step once, after the alternating decode/dcraw_emu rounds, with the same number of rounds. It needs no alternation with a baseline, because there is nothing to compare it against. It only adds two fields to the figure: `gui_show` as the median wall time and `gui_show_cpu` as the median CPU time. The header comment gets a sentence describing this beside the existing comparison.

One thing to watch: repeated rounds show the same image again. Later rounds may hit caches in the viewer or in the scene, so the median may understate a cold first show. That is acceptable for a steady-state figure. A matching viewer test checks that fitting uses the full picture size, even when the edges are transparent. It loads a 2400×1600 image whose opaque area is only a small block in the middle. It then asserts that `pictureSize()` is that full size and that the fit scale is at most 0.5 and within one percent of it. So a decoded picture shown through this path is fitted by its real bounds, and that is what the paint time covers.